The fuzz harness replays work whose outcome it already knows. The MIDI-table target, for example, drives controllers through a block even when the same bindings already ran cleanly on a fresh session earlier in the process. Such repeats should be skipped while keeping the output digest identical, so fuzzing runs faster without changing what it finds.

Today the session can already skip a checked state play: playCheckedState takes a remembered play when the same state ran cleanly before, and setRemembersPlays turns that off. Only that one path benefits, though. The MIDI-table target still adds 128 controllers, runs a 64-sample block, drains the queues and checks parameters for every file that binds anything. On a new plug-in's state with the same controllers each time, that work depends only on the bindings. I want a general form of that memo. The caller passes a digest of everything the run depends on apart from the session's state, plus the run itself as a std::function. If the same digest ran cleanly from the same output so far, the recorded output digest is taken over instead of running.

The caller has to vouch that the session's state is the same each time, for example a restarted session, with whatever it loaded folded into the digest. Only clean runs may be remembered, so failures always replay. setRemembersPlays should govern this path too, so its comment needs widening. A test should pin down that the output digest comes out the same whether the run is remembered or not, and that turning remembering off forces the run.